Tapping beyond the map's right or bottom edge centres the view one pixel past the map: the centre lands on the width or height, not the last column or row, so the survey point is recorded off the map. It should land on the last pixel instead, and taps inside the map should still centre exactly where they land. Separately, stored survey points near the 32-bit coordinate limits, from a damaged file, wrap their circle boxes round when drawn. Their boxes should be cut at the limit, and circles wholly off the map should paint nothing.

Today CenterOnClientPoint maps the client point with MapClientPoint and passes the result straight to SetCenterX and SetCenterY. Those setters clamp to the map's width and height, so a setter asked for 10000 on a 240-wide map gives 240. That is one past the last column. A tap past the right or bottom edge therefore centres on a pixel that does not exist. I cap mapX at m_maxX - 1 and mapY at m_maxY - 1, doing the arithmetic in int64_t and narrowing back with Saturate. The setters keep their own clamp to the width and height, and ClientToMap stays unclamped, because it records the raw press. The cap lives in CenterOnClientPoint only, not in the setters. A zero-extent map would make the bound -1, so the setters' own clamp probably still decides that case; I'll check it.

The two circle-rect getters each spell out the same saturating 64-bit box arithmetic. Meanwhile the view's PaintBandCircle and RepaintCircles build boxes as plain int32 x - 10 and x + 10, which overflow for points near INT32_MAX or INT32_MIN. I'm pulling the box into one free function, declared in the header so the view can use it too, and having both getters call it.

On the view side, PaintEllipse should return early for a box wholly off the map, allowing for the pen width. Its width and height should also be computed in double so they cannot overflow. Tests should pin a tap at the bottom-right client corner centring on 239 and 319 while ClientToMap still reports beyond 240. They should check boxes at both coordinate limits being cut, not wrapped, and far-off points leaving the map image unchanged.